When an update is requested while another update is already running, the request returns immediately. The caller is told it is finished before the running update has checked, downloaded or launched anything. A second problem is that once an update has launched its detached installation job, a new request can start a fresh update while that job is still installing, so the same package gets installed twice. A request made during a run should end when that run ends. A request made while a launched installation job is still going should return at once.

Right now `applyOnStrand` tests `applying_` and returns immediately if it is set. Otherwise it sets the flag, runs `checkOnStrand` and `downloadAndLaunch`, and clears the flag on both the normal and the exception path through a try/catch. Clearing `applying_` after a successful launch does nothing to stop a later call while the detached job runs. The updater forgets the job once `launchDetachedInstall` returns.

For the waiting side I need something on the strand that many coroutines can await and that one event releases together. An `asio::steady_timer` set to `time_point::max()` on `strand_` works for this. Waiters `async_wait` on it, and cancelling it wakes them all. I'll use `redirect_error` so the aborted wait doesn't throw. Because these callers are served by the run under way, they just return after waking.

The flag reset and the cancel go into a small scope guard. That covers both normal completion and exceptions without repeating the cleanup, and it replaces the try/catch. `runEnded_` has to be declared after `strand_` so its executor is ready when it is constructed.

For the installation job, I'll record the script path after a successful launch as `updatesDirectory_` plus `UpdateInstaller::scriptName(unixTime)`. A new run is refused while that file exists, since the job removes its script when it ends. I still need to confirm that `scriptName` matches what the installer actually writes. If a job dies without removing its script, updates would stay blocked until something clears the script; probably `cleanupStaleArtifacts` does, but that needs a look.

The header gets the two members and an updated `checkAndApply` comment. Tests should pin these down:
- A second call made during a run completes only after the first one and triggers no second download.
- A call made while the launched script exists returns without checking.
- Once the script is gone, a call checks again.
- A failing run clears `applying_` and still wakes its waiters.